There is no way to ask whether a window holds keyboard focus. When a person acts outside the program, for example by clicking a desktop notification, the program cannot pass on the activation token the desktop sent. Without it, showing or focusing a window does not actually raise it. Both should be possible from any thread.

The backend interface lets me ask whether a window is visible, but not whether it is active. The test backend in this header mirrors that: it overrides window_visible and records hidden state, but has nothing for focus. I plan to add a window_focused query next to window_visible and a use_activation_token call, and to expose them as Window::is_focused and AppHandle::use_activation_token. On GTK, the query reads gtk_window_is_active on the main thread. Off the main thread it reads a focused flag in the listing, which probably needs to be kept current from focus events. The token is stored as the engine's startup_id so the next window shown or focused carries it. An empty token is ignored there.

In TestBackend, window_focused reads each window's focused field and returns "window not found" for unknown labels. use_activation_token appends to a new activation_tokens vector so tests can check the tokens reached the shell in order. Tests should cover both the unknown-label error and the recorded token order. The window record probably needs a focused member if it lacks one.